Capture through PulseAudio/PipeWire disturbs the rest of the desktop. Each open handle gets its own server stream in the handle's requested format, and the stream's fragment size changes as buffers are queued. Under pipewire-pulse every such change resets the graph's quantum, which can halve the desktop's latency or freeze native PipeWire players. Opening one device twice also gives two separate streams, and when the server moves a default-device stream to another source, nothing is told. I want one capture per device that runs in the device's own format, keeps a latency that never drags other applications down, and reports when the stream moves.

Today `PulseSource::connectLocked` builds its sample spec from `queue_.format()`. It uses U8 when the handle asks for 8 bits and S16LE otherwise, and takes the rate and channel count the handle asked for. It starts with a fragment of `pulseFragmentBytes(f, 0)`, a floor of 1024 frames at 48 kHz in the stream's frames. Then `bufferQueued` lowers `smallestBuffer_`, recomputes the fragment between that floor and a tenth of a second, and calls `pa_stream_set_buffer_attr` whenever the result differs and the stream is ready. Every one of those calls, and every uncork, becomes the node's latency under pipewire-pulse. Each change of the graph's quantum can freeze a native PipeWire player on 0.3.65. A fragment even one frame below a power of two also halves the whole desktop's quantum, because pipewire-pulse rounds down.

The front end is moving to one shared stream per device, with each handle getting the sound converted to its own format. The source therefore has to stop caring about the handle's format. It should ask for the device's format and report it. I query the source with `pa_context_get_source_info_by_name`, using the device name, or "@DEFAULT_SOURCE@" when opened through the mapper. I wait on it with `service_.finish`, take its rate, and clamp its channels to one or two. I always use S16LE so the converter has a single input layout. I could keep the handle's format and let the server convert, but that can't serve several handles with different formats from one stream. So `open` now takes the wanted format and ignores it, and the source exposes the negotiated `WAVEFORMATEX` through `format()`.

For latency, I ask for the fragment once, at connect, and never touch the buffer attributes again. `bufferQueued`, `attr_`, `fragment_` and `smallestBuffer_` all go. Adapting the fragment to the smallest buffer is exactly what keeps moving the quantum. `pulseFragmentBytes` becomes a function of rate and frame size. It returns 2048 frames at 48 kHz converted to the stream's rate, rounded up, and it never returns fewer than one frame of one byte. Rounding up matters: at 44.1 kHz it gives 1882 frames, where 1881 would land just under 2048 at 48 kHz and get rounded down to 1024.

Edge cases: if the info query fails or reports no source, the open fails through `failedOpen`. An invalid spec still returns `WAVERR_BADFORMAT`. A mapper stream isn't pinned, so the server may move it when its source disappears. I register a moved callback that logs the new device name and tells the sink, and I clear that callback in `closeLocked` along with the others. Pinned streams keep `PA_STREAM_DONT_MOVE`, so they report a loss through `stateChanged` and `deviceLost` instead.

A shared capture may outlive a server reconnect. I add `current()`, which takes the main-loop lock and is true only while the source isn't closed and the service's context is still the one the stream was made on. For that I need a `context()` accessor on `PulseService`, to be called with the lock held. Reads now go to the sink rather than a queue. The backend interface header, the virtual test backend (which now produces only 16-bit samples in its own format), and the shared-capture code change alongside. The include of the queue header goes.

Tests should pin `pulseFragmentBytes` at its edges: 44.1 kHz must come out as 1882 frames times the frame size, 48 kHz exactly 2048 frames, and tiny or zero rates must still give at least one frame. They should also show that a source reports a format with the device's rate and at most two channels, whatever format the handle wanted.